When a tune's header or footer uses $F, the PDF that the site build makes for that tune should print the tune's own file name, for example "my reels.abc", and not the path of some working file in the user's data folder. Today readers of the published site see that internal path on the page.

abcm2ps fills in $F with the path of the file it reads, and the export writes every tune into export.abc in the user cache before engraving it. So a footer such as "From $F" prints that cache path. The site build probably goes through the same Ghostscript export, and that export is getting a fix: it now puts the source file name into headers and footers before writing export.abc. It also copies the engraving format into a working export.fmt so the user's format file itself stays unchanged. I want the site build covered on its own, because a site tune reaches the exporter by its key, and the name has to resolve to the file that holds the tune.

The test adds a file whose name has a space in it, "my reels.abc". The file holds one tune with a %%footer line that uses $F. The test builds the site in Tune mode and reads the text of Reel_1.pdf. It checks that "From my reels.abc" appears, which shows the space comes through unchanged, and it prints the text when the check fails.